The main window's Client menu does nothing today. Connect Client, Disconnect Client, Stop Sound and the client log entry all stay greyed out. The frame's client-disconnect hook is an empty placeholder. Someone using the desktop app cannot open the Client connection, see its log, or silence a sound it is playing. Wire the desktop window to the Client connection so these four commands are enabled and work. The connection's output should land in the terminal window's description, exits and contents panes, map, status values and time/date line. The status bar should reflect the client state. Sounds should play through the desktop's audio.

The frame builds the status bar, the `tmudterm` central widget and a `ProfileSession`, but nothing owns a Client connection. `kAvailableCommands` lists only the terminal, edit, profile and about commands, so the menu keeps the client items disabled. `ClientDisconnect()` holds only a comment. The client pieces (connection, log, sound player, pending edit, address check) need a desktop host that supplies their window, message-box, status-bar and clock callbacks. Spreading those interfaces across the frame would bloat it. So I'm putting them in a separate `ClientHub` that the frame owns through a `unique_ptr`. The hub is built right after `term_`, since it holds a reference to the terminal and its status bar.

The frame's side is then small. `OnCommand` routes the commands as follows:
- Client connect calls `Connect()` only when `IsConnected()` is false, so a second press doesn't reopen anything.
- Disconnect and the `ClientDisconnect()` host callback both go to `Connection().Disconnect()`.
- Stop Sound goes to `Sound().Stop()`.
- The log command toggles the log window.

The four ids join `kAvailableCommands`, and that array drives what the menu enables. Config, Who, Mixer, client help, begin log and paste-to-MUD stay disabled because their targets don't exist yet. The hub quietly drops effects aimed at those missing tool windows.

Teardown order matters. The hub's destructor detaches itself from the terminal and resets the connection before the sound and log go, so the network thread ends first. Declaring `client_` after `term_` in the frame is probably worth a check, so the hub is destroyed before the terminal it references.

The existing main-frame test that checks enabled and disabled menu items needs updating. It should move `kCmClientConnect`, `kCmClientDisconnect`, `kCmStopSound` and `kCmClientLog` into the enabled set and keep the rest disabled. That pins down exactly which commands the menu offers.